The code that is only for the browser is spread through shared UI code behind `#ifdef __EMSCRIPTEN__` blocks: in main, in Flow's private members, in the help's key table, and in the web and launch headers. Each build sees a different shape of the same headers, so a desktop change can break the browser build without anyone noticing. The browser differences should sit in one place, with headers that read the same on every build.

Today this header declares `OfferDownload`, `KeepPickedZoneWhenAsked` and the real `ShownFileName` only under `__EMSCRIPTEN__`. On a desktop it instead defines an inline `ShownFileName` that returns `file.string()`. `<optional>` is included only inside the browser branch. Main calls `web::ShownFileName` and `KeepPickedZoneWhenAsked` from its own `#ifdef` blocks, next to inline EM_ASM helpers. I want main to talk only to a host object that a desktop source and a browser source each implement, with ui/Host.cpp and web/Host.cpp as the two sides. Another route is to keep the guards and stub every function inline, but then each header still branches. Declaring everything unconditionally and letting the linker pick the right .cpp keeps the headers plain. The cost is that calling a browser-only function from a desktop build shows up as a link error, not a compile error.

So I drop the guard and include `<optional>` at the top. The desktop `ShownFileName` moves out of line into ui/Host.cpp and still returns the path. The comments say where each side lives, and I need to check that ui/Host.cpp really defines it. Other pieces move the same way: Launch's share functions lose their guard, Flow's browser methods become public, and FlowBrowser.cpp gets its guard removed and its includes changed to `ui/`-prefixed paths. `InBrowser` becomes a function from Host.h. Tests should pin down that the desktop `ShownFileName` returns the plain path, that `HelpKeys()` defaults to the desktop set, and that both builds still link.